Building the Juno wave sets is slower than it needs to be. Every table is band-limited and transformed again, even when its harmonic count matches the previous table's, which is true of the lowest tables and some of the top ones. The repeated tables should be computed once and reused, with identical output, so startup is faster.

In computeJunoSets, each table index t gets a harmonic limit h from junoBandEdge divided by noteFrequency(t), capped at junoNyquist. The loop then calls bandLimit for every pair of spectra and writes each set's cycle at junoIndex[t]. When h comes out the same as for the previous table, all of that work produces exactly the same samples again. The lowest tables all hit the cap, and a few top tables share a count too. So I keep a previousH, starting at -1 so the first table is always computed. When h equals it, I copy each set's slice from junoIndex[t-1] up to junoIndex[t] into the slice at junoIndex[t], then move on.

This only works if every table slice is the same length. I still need to check that junoIndex is laid out with equal strides. Skipping tables with a cache keyed on h would be more general, but since h is monotonic in t, comparing with the previous table is enough. A test should check that the output is byte-for-byte identical to a full computation for every table in every set.